The chart's time axis is held in a 16-bit field that starts at zero, so a reading that arrives before the table is laid out has no usable time step, and a long log can overflow it while doubling. The temperature scale is a plain double and cannot say it is not set. TimeBase should start at 1 and hold any length of log, and TempScale should be able to be empty, like ValueScale.

Module1 holds TimeBase as a qint16 that defaults to 0 and TempScale as a double that defaults to 0. A 16-bit step that keeps doubling runs out on a long log. A zero step gives the chart no usable time axis for readings that come before any layout. A double TempScale can't be told apart from "never set", while ValueScale and StartSeconds are already Variants. So I am changing TimeBase to qint64 with a default of 1, and TempScale to a Variant. The snapshot code can then report temp_scale as null when it is empty, in the same way as value_scale.

That breaks the tests in this file. They compare TempScale directly against a double, and TimeBase against qint16(1). The layout check and the cmdClear_Click check should read TempScale through toDouble(). The TimeBase check should compare against qint64(1). What they verify stays the same: after layout the time step is 1, and after a clear the temperature scale is 120.